The outline collector computes the box of transformed path points with GCC-style vector extensions, so this file only builds on compilers that support them and the box logic is hard to read. It should build with any standard C++ compiler while producing exactly the same bounds as today: the first written point starts the box, and later points widen it the way std::min and std::max would, with ties and NaN coordinates handled as they are now. The meaning of the per-entry record count should also be clearer.

Today, when a matrix is applied, the copy loop transforms each point record among the first k and folds it into a four-lane float vector declared with __attribute__((vector_size(16))). The lanes hold -left, -top, right and bottom, so one `box < q ? q : box` selects the widening in every direction at once, and the left and top values are negated back afterwards. This depends on compiler-specific vector types and vector conditional selection, which some toolchains this code may need to build with probably lack. Negating two lanes to turn a minimum into a maximum is also not obvious to a reader.

I will keep four plain floats, l, t, rt and bt, seeded from the first point and then updated with ordinary comparisons. Per lane, `box < q` on a negated lane means x < l, so `l = p.x < l ? p.x : l` picks the same value. A NaN makes the comparison false and keeps the old bound, exactly as before. With equal values, +0 against -0 included, the old bound stays in both versions too. rt and bt use `rt < p.x ? p.x : rt` directly. I will not reach for std::min or std::max: they have the same argument-order semantics, but spelling the comparisons out keeps the NaN and tie behaviour visible. The scan for lim, which finds the PP_END record, is only used by the following loop, so I will compute it just before that loop. I will also note on `records` that it counts the records before the end record.

A test should compare bounds against those from the current code for an ordinary transform, for a NaN coordinate at the first point and at a later one, for equal coordinates, and for extra point records between k and the end record.